The combination-screen and tool-screen layout tests each copy the same loop: every device profile, every colour-code format, and the collected findings reported at the end. Both keep their own list of findings to do this. I want a single shared way to check one state of a screen on every device and format and fail once for each dirty layout, naming the state, device and format. Then the suites cannot drift apart, and new screen suites get it for free.

Today the combination and tool checkEverywhere bodies both iterate phone, smallPhone, pad and smallPad. Each runs one layout per format and pushes a formatted string into a member `seen` vector. Each then replays `seen` as ADD_FAILURE calls after the loops. The combination one also uses ASSERT_TRUE when a screen fails to open, which returns only from that one `check` call. The header that already provides screenLayoutCheck is the natural home for a helper. It takes a state name, a format count and a callback that lays out one device and format and returns the findings. The helper reports each non-empty result immediately with the same "name on device in format N" text plus describe(findings).

Taking a std::function keeps each suite's setup in the suite. Tools need `before` and a host advance, and combinations need `open`, so one fixed setup inside the helper would not fit either. The loop order becomes per look and then per device, which is fine because each iteration resets nav and host. With ASSERT gone, the combination callback should EXPECT the screen and return no findings when it is missing. Screenshots stay in the callbacks: format 0 for combinations, format 3 for tools. I need to add gtest, functional and string includes to the header. While here, I drop the unused `b` in DcwVC and the dead still-to-move list in the every-screen test.